Matrix products and inverted rotations are on the hot path of key playback and the object chain, and both cost more than they should. LMatrix34::Multiply works one entry at a time, and QuatMakeInvertedMatrix builds the forward rotation and then transposes it. They should be faster, but every result must stay the same to the last bit, because playback and the chain reproduce these values exactly. This must hold for signed zeros, subnormals, infinities, NaN and overflowing inputs, and for non-unit quaternions. Tests should pin this down so later tuning cannot drift.

Today LMatrix34::Multiply computes each entry as ar[0]*b[col] + ar[1]*b[4+col] + ar[2]*b[8+col], left to right. It then adds ar[3] to the last column of each row and copies a temporary into out, so out may alias a or b. QuatMakeInvertedMatrix calls QuatMakeMatrix and then runs TransposeRotation in place. That is a second pass over a matrix the first pass could have laid out transposed directly.

I plan to do the product with SSE, one row of the product per vector. I broadcast a[r][0..2], multiply by b's three rows, and add in the same order as the scalar formula. Using explicit mul and add intrinsics rather than trusting the compiler keeps the rounding of separate multiply and add, with no fused contraction. To add the translation with one vector add, the other three lanes get -0.0 added. That is the one value that leaves every input unchanged, including a -0 sum, where adding +0 would flip it to +0. I load all of b and compute all three rows before storing anything, so aliasing still works. For the inverted rotation, I compute each entry in double and cast it the same way either way, only placing it at the swapped position. Casting then transposing and transposing then casting give the same floats.

The edge cases are signed zeros, subnormals, infinities and overflow to infinity, and NaN. For NaN the payload or sign may legitimately differ between the scalar and vector paths. The test should only ask that a NaN result is NaN. Everything else is compared with memcmp, so that -0 against +0 counts as a failure.

The product test should generate many pseudo-random pairs, mostly ordinary values with about one entry in four drawn from the special set. It compares each output against the entry-by-entry formula written out inline. That reference expression could itself be contracted into an FMA under some flags, which probably needs a look at the build settings. The rotation test should compare the transposed forward matrix with the inverted one bit for bit. It should cover identity, unit and non-unit quaternions, a quaternion with negative zeros, and one with a tiny component.